Navigation meshes can only be exported embedded in a full glTF/GLB scene. Game and engine tools often want the walkable surfaces alone, as a plain OBJ. Users should be able to pick a "navmesh" export format that writes only the navigation meshes.

Today ExportFormat has kGlb, kGltf, kObj and kFbx. ExportFormatNamed maps the names "glb", "gltf", "obj" and "fbx" to those values and returns none for anything else, so "navmesh" is turned away as an unknown format. I am adding a kNavMesh value and having ExportFormatNamed accept "navmesh". I am keeping it as a format rather than a separate flag because output selection already goes through this enum. The comment on the enum should say that kNavMesh is OBJ carrying only the settings' navigation meshes, and the comment listing the accepted names needs "navmesh" added.

Several other places have to handle the new value. WriteScene must send kNavMesh to the Assimp OBJ writer, which means its ternary now has to test for FBX rather than OBJ. The exporter has to build a scene from the nav meshes alone. AddNavMeshes has to count navmesh as a format that carries meshes. The CLI has to reject navmesh together with --design-only, because the meshes are walked over finished buildings. Any other switch over ExportFormat probably needs a look as well. Tests should cover that "navmesh" parses to kNavMesh and that unknown names still give none.